When a user picks an output size larger than the biggest supported output image, the Dutch interface has no translation for the message reporting this. Dutch users should see a proper translated warning that gives both the requested size and the maximum allowed size.

The Dutch table kTexts_nl_NL maps English source strings to Dutch. It already has the resize-profile message saying the new size exceeds the largest output image and was left unchanged. It lacks an entry for the message that reports the output size itself, with its own dimensions, as exceeding the largest output image. Without that entry, Dutch users probably see the English text or nothing at all. I am adding that pair next to the related size message so the two stay together.

The key must match the English source byte for byte, format specifiers included. The requested size uses %u and the maximum uses %d, and the Dutch text has to keep those in the same order and with the same types, or formatting will go wrong. I still need to check that the caller really passes the arguments in that order, and whether other locale tables need the same entry. A test should look up this string in the Dutch table and check that its specifiers match the source.